Loading PNGs, especially during batch conversion, still pays for the kernel to zero fresh pages. This happens for the compressed data, for the inflated rows and for the picture itself, even though a file freed just before left suitable pages behind. The freed-memory reserve also keeps only two mappings, too few for a conversion. PNG loads should land in recently freed memory wherever every byte used gets written, so conversions spend less time on first-touch faults.

Today gatherImageData asks LargeBuffer::allocate for a buffer sized to the remaining source, capped at kMaxBlockBytes and at least 1 byte. decode makes the picture with ImageBlock::create. Both probably hand back zeroed fresh pages. Yet only the first streamSize bytes of the stream are ever read, so it can come from allocateForOverwrite and take stale pages. The inflated filtered buffer in the other decoder is filled whole or refused, so it can do the same. For the picture I rely on it being shown only once complete, with every row written, and use ImageBlock::createForRows. The exception is 48- or 64-bit rows converted to 8-bit samples when not deep: those write only the front of each row, so the rest must stay zero and I keep ImageBlock::create there. The rule is that rows count as filled when bitCount is at most 32 or deep is set.

One file now frees three buffers, two files at once with -j 2, so two kept mappings is far too few. The Reserve grows to six, evicting the oldest past the count or past 1 GiB in all. It keeps fixed slots so that freeing never allocates. Since more is kept, serveLoads should release the reserve at a quarter of kMaxBlockBytes instead of half. Tests should check three things: a 16-bit picture reduced to 8 bits, decoded after another picture was freed, has zero trailing row bytes; a damaged stream shows no stale data; and eviction respects both the count and the total.